Tests across the Qt and Win32 suites each spell out the same description XML, the one with productName QVXTSR7700 and a version, as a literal string. This one duplicated fixture text is easy to get out of step between files. Each test should build the description from one shared source so the format is kept in a single place.

In this file's fixture, SetUp writes a catalogue with two File entries, then writes drive_c/dtm.xml. The dtm.xml content is a hand-written ISO15745Profile string with productName QVXTSR7700 and version 4.2. The same string appears, with only the version changed, in the hostile-path tests, the Win32 window fixture, the file-control tests and the awkward-path tests. I want all of them to build it through one helper in support/repository.h that takes the version, test::description. So this file needs that include, and dtm.xml becomes test::description("4.2").

Here I only change how the description is produced. The catalogue string stays inline. I am not moving this fixture onto the shared Repository object the way the Win32 and file-control fixtures are, because this test only needs the prefix and one description file. The bytes written have to match what the tests expected before, or anything that reads dtm.xml and checks the version could quietly start testing something else. I still need to check how the helper joins the version into the XML. The existing tests that read the version back, 4.2 here, should keep passing unchanged and confirm it.